The preview command of kelvorn_tool only knows three layouts given by hand: strip, column, or matrix:WxH. It cannot draw a ring, tiles or a mapped panel. It also ignores the layout the user has already saved in the workspace, so a preview of a file in a workspace falls back to a strip unless the layout is typed again. Preview should accept ring:N and map:FILE through --layout. Without --layout it should use the layout file of the workspace the input sits in. It should take its LED count from the layout when --leds is absent. It should refuse a layout whose own LED count differs from --leds. Import and generate should behave the same way.

Right now RunPreviewCommand parses --layout itself. It calls ParseLayout on the option value, defaulting to "strip", and throws a UsageError prefixed "--layout: " if that fails. It stores the result in look.Layout before the input is read. The LED count comes only from --leds, where 0 means "take the LEDs of IN's first frame" inside LoadFrames. So the layout is fixed before the frame size is known, and nothing looks at the workspace.

The shared helpers now have a layout chooser that import and generate use too: ChooseLayout(parsed, files, leds) returns a LayoutChoice. It covers the text forms plus ring:N and map:FILE. With no --layout it looks for a folder holding _CONFIG_ next to the given files and reads that folder's layout file. It rejects an explicit layout whose own count differs from --leds. A file problem is an InputError, a bad text is a UsageError. It keeps strip and column open in length, and For(leds) settles them once the count is known. Preview should use that rather than keep its own ParseLayout path, so all three commands read --layout alike. The StripLayout include then goes away.

The order matters. I call ChooseLayout after the other options are parsed but before the input is opened, so a bad layout is refused before anything is written. If --leds was not given, leds becomes layout.Leds(), so a ring:6 or a workspace ring supplies the count. A strip or column probably yields 0 there, and LoadFrames then falls back to the first frame as before. leds must stop being const for that. After LoadFrames I set look.Layout = layout.For(store.LedCount()), so an open-length strip or column matches the frames actually read. When --leds was 0 and the layout is a strip, that still gives the first frame's count.

Edge cases. An empty --layout is refused with a message naming the forms. A strip or column given with --leds is checked at that count. A workspace whose layout file is missing leaves the choice empty, which falls back to a strip. A workspace layout that is itself a strip is ignored, so the frame count decides. An unreadable workspace layout file is an InputError. I only pass {in} as the files to search: the output of a preview is an image, not a workspace file.

The help text has to say all this. It should say the layout can be a strip, column, matrix, ring, tiles or map. --leds defaults to the layout's count, else the first frame's. --layout lists ring:N and map:FILE and the workspace default, and says that a layout with its own count and a different --leds are refused. The option placeholder becomes LAYOUT, as in import's help.

For tests, the old "larger than the limit" case used matrix:256x256 with --pitch 64. I'd switch it to a map:FILE of two LEDs at opposite corners of the largest grid, so the size limit is still reached through the new route. A new test should cover every command. It should check that ring:N and a map file give the LED count when --leds is absent, and that a _CONFIG_ workspace with a ring layout file is picked up. It should also check that a mismatched --leds and a malformed LAYOUT fail with the right exit code before any output exists.